Folder listings are meant to sort names ignoring letter case, but names that share a long common start can come out in the wrong order when they differ only later on. The order should stay case-insensitive at every position, with exact case only breaking ties.

The test ListingSortsIgnoringCaseAndSkipsWhatIsNotAFileOrFolder pins the order: case is ignored, and names equal but for case fall back to byte order, so "Ab.txt" comes before "ab.txt". Almost every name in the expected list differs from its neighbour within the first few characters, so a comparator that folds case only near the start would still pass. I suspect the listing comparator compares in eight-byte chunks, or takes some similar fast path, and stops folding case past the first eight bytes. If so, "LONG-NAME-2004-B.txt" would sort before "long-name-2004-a.txt" because 'B' sorts before 'a' in raw bytes. I still need to read that code in the service to confirm, then fix it so folding applies at every position.

In the test I add names that sit on both sides of that boundary. "link.txt" and "link.txx" differ at the eighth byte. "long-name-2004-a.txt" has to come before "LONG-NAME-2004-B.txt", where the case differs well past eight equal bytes. "LONG-NAME-2004-B.txt" has to come before "long-name-2004-b.txt", which checks that the byte-order tie-break still holds at that length. All of these fall between "eve.txt" and "STRASSE.txt", so the rest of the expected order is unchanged.